In the "Felder" tab, the page view beside the lists only learns what is selected when the tab explicitly pushes it a category and field. Anything else that changes the selection can leave the page pointing at the wrong place. The selection should live in the document, and the lists and the page should both follow it.

Right now FieldsTab::AttachPageView ends by calling ShowOnPage. That reads the selected category from the category list's selection model and the field from the field list. Then it calls FieldPageView::ShowPlace, which caches category and field in the view. So the page is a second copy of the selection, and it stays correct only if every path that changes the lists also remembers to push. Since the document now carries a Selection with a changed signal, I am making that the single source of truth. The page view reads Category() and Field() from it whenever it refreshes, and it connects to Selection::changed itself. ShowPlace then has nothing left to do, so it goes, along with ShowOnPage and the call at attach time.

A newly attached view starts stale and reads the document's selection when it draws, so it needs no initial push. Edge cases are category -1, which should show page 1 with no highlight, and -1 as the heading. A test should change the document's selection without touching the lists and check that both the page and the lists follow.